When a browser test session ends, the Chromium browser and its helper processes should all go away with chromedriver. Today, shutdown finds them by walking the process tree under the driver at one moment and killing what it finds. Anything that is not reachable that way at that moment can survive, such as a helper that has been reparented away from the driver or one started during the sweep. Leftover browsers waste memory, can hold on to profiles, and can upset later test runs. Ending a session should reliably end everything the driver started, simply and quickly.

Right now `stop()` first asks chromedriver to delete the session, waiting up to 15000 ms. Then `descendantsOf` reads every `/proc/<pid>/stat`, builds a parent-to-children map from the ppid field, and collects everything under the driver's pid. Each of those gets SIGKILL, the driver gets SIGTERM, and if it has not exited within 5000 ms it is killed outright. The weak point is that the tree is a snapshot defined by parentage. A process whose parent has died is reparented and no longer counts as a descendant, and a process that appears after the scan is missed. It is also a fair amount of hand-parsing of `/proc` text for what is really a question of grouping.

I want the grouping to come from the kernel. chromedriver is started through `setChildProcessModifier`, which already sets `PR_SET_PDEATHSIG` to SIGKILL so the driver dies with the test process. In the same hook, before exec, I will call `setpgid(0, 0)`. That puts the driver in a process group of its own, led by its own pid. The browser and helpers it spawns inherit that group unless they deliberately change it. Because the call happens in the child before chromedriver runs, there is no window in which the driver could spawn something outside the group. `stop()` then becomes a single `kill` with the negated driver pid and SIGKILL, which signals the whole group at once, followed by `waitForFinished(-1)`. After SIGKILL the driver cannot linger, so the SIGTERM-then-kill ladder is no longer needed. The polite DELETE of the session stays first so the browser gets a chance to close cleanly. `descendantsOf` and the `QDir` include go, and `<unistd.h>` comes in for `setpgid`.

There are edge cases. A helper that calls `setsid` or `setpgid` itself would leave the group; I should check whether Chromium's helpers do that, though probably they do not. The group kill relies on `processId()` being a real pid, because a zero there would turn the negated pid into a signal to the test's own group. I still need to look at whether `stop()` can run when `start()` failed before the driver started. The death-signal hook still only covers the driver itself.

A test should start a session, record the browser processes in the driver's group, call `stop()`, and then confirm that none of them remain and that the driver has finished.